The settings panel exists only as a closed offset of -300; nothing slides it in, draws it, or lets the player change anything. Players need a working in-game settings panel. It should cover resolution with an Apply button, rebinding the controls of four players, the audio back end, volume sliders, and turning joysticks on or off. Without it, every setting means editing the setup file by hand.

Today the header only declares SettingsPanelOffset, starting at -300, and the source defines it. There is no per-frame routine, no drawing and no input handling, so setting SettingsOpen does nothing. I want one entry point, SettingsMenu, called every frame from FinishFrame whether the panel is open or not. It samples clicks, slides the offset toward 20 or back to -300 in steps of 32, draws, and acts. I'll give the closed, open and step values names. The panel splits into graphics, controls and audio areas, all laid out with y relative to the panel, so they move with the slide. A shared OptionRow handles labelled values that cycle on a left click; a first label of "AUDIO" means the platform's audio back ends. The graphics area stays with the panel in settings_menu.cpp, and the audio area goes in its own source file.

Edge cases I need to handle: resolution stepping must wrap through DisplayModeCount and do nothing when no mode is usable. Arrow-key hits should be consumed only while the row is hovered. Volume sliders should snap below 6 to 0 and above 94 to 100. Apply runs display set-up frames of its own, so SettingsMenu must not re-enter while that runs. Tests should pin down the slide timing, resolution wrapping, Apply, rebinding, volume snapping, and joystick toggling.